The driver's fitted-design builder is about to change into one that describes the whole job model (CLASS lists, EFFECT statements, levelizing) and takes a job run instead of an effect string. The pass-level tests build hand-made continuous designs from an effect list, so they need a continuous-only design of their own. That keeps them testing the pass alone, independent of the driver's fitting path.

Today this fixture's addsrc builds a source by calling sh::fit_design with the data set, an effect list string, no classes and the intercept flag, and keeps each sh::FitDesign alive in a vector of unique_ptrs. The driver's fit_design is being reworked to take a JobRun and describe the job's model through the module's own zmoddef, CLASS list, EFFECT statements and zlev included. Its FitDesign then owns a pool and thunks that its destructor frees. So the old signature goes away, and the design it builds is no longer a small continuous-only one that can be made by hand.

Rather than build a job run per source, I move the old continuous builder into a test helper, kv::cont_design, with the same arguments, and a kv::ContDesign that holds the result. The fixture only swaps the type in its vector and the call. The make_unique-then-get pattern stays, so the design outlives the PredSource that points into it. The sibling fixtures (Run and PredPass) get the same swap, and PredPass's header comment is updated to match. Tests should still pass the EXPECT_TRUE on cont_design, with the error text printed on failure, for the same models as before.